The progress line builds its size/speed suffix with a private helper that widens each byte straight to a char16_t. It only handles ASCII, duplicates conversion logic the class library should own, and would garble any non-ASCII bytes. The suffix should go through the project's standard UTF-8 conversion instead.

Today ProgressText formats the megabytes and speed with snprintf into a char buffer, then passes it to a local FromAscii in the anonymous namespace. That helper casts each byte to unsigned char, widens it to char16_t, and appends it to a CString one character at a time. For the digits, dots and "MB/s" text this works. But it is a second conversion path next to the library's UTF-8 decoding, and any multibyte sequence would turn into one code unit per byte. That could happen if snprintf output ever depends on the locale, such as a non-ASCII decimal separator.

I'll include classlib/utf8.h, call FromUtf8 on figures, and delete FromAscii, which is probably its only caller here. Spaces stays as it is. ASCII input must come out identical, so the length check against columns behaves as before. A test should check that the suffix text and the truncation width are unchanged for an ASCII-only snprintf result.